Drawing a frame also changes the game and menu state. Rendering the pause, game-over or abort picture advances its swing. Rendering the menu grows and shrinks the item slabs, turns the demonstration figure and moves the spinning menu bricks. Placing the bomb overwrites the shared bomb model's position. So the renderer cannot take its inputs read-only, and animation depends on which draw calls happen to run. Drawing should only read what it is given. The animations should still move once per drawn frame, with no visible change in timing or behaviour.

Right now the frame view holds mutable references to the game, scores and menu, and several draw routines write through them. DrawStatePicture rotates by swing.SwingAngle and then calls AdvanceSwing with the frame time, so the new angle shows from the next frame on. DrawGameScene places the falling or pending bomb by writing into scene.Bomb.Matrix before drawing it. On the menu side, SlotWidth calls GrowSelectedItem and ShrinkPreviousItem. DemoFigureTurns rotates the demo figure and resets DemoTimer. MenuBrick writes the translation into the stored brick matrix. RenderFrame passes FrameMs down into both the menu and the high-score screen for this purpose.

The root cause is that animation stepping is buried inside drawing. Because of that, none of these functions can take const inputs. Whether an animation advances depends on a particular slot or picture actually being drawn. I want drawing to be a pure read of state. The stepping should move into an explicit step that DrawFrame runs just before RenderFrame. That way it still happens only in frames that are actually drawn, and skipping a draw (no device, close requested) still freezes the animations as it does now.

For the game scene, AdvanceSceneAnimations(resources, game) advances the swing only when StatePictureKind(game.Mode) is nonzero. This matches the old rule that the swing moved only while a picture was shown. There is one subtlety. The old code drew the angle before advancing it. If I simply step first and then draw SwingAngle, every picture would lead by one step. DrawStatePicture therefore reads a shown angle on the swing, swing.ShownAngle, which the step has to maintain so the visible sequence stays the same. That needs checking in the swing code. The menu gets a matching MenuAnimationStep(menu, scores, frameMs) in DrawFrame, used while InMenu. The grow/shrink and the demo turn move there. The demo turn must keep its conditions: it turns only when item 3 is selected, DemoTimer exceeds 300 and the figure is not already turning, and otherwise the timer is set to -100. The old turn also ran only while the options screen drew that slot, so I need to confirm the step gates it the same way. The high-score screen loses its frame-time argument too, so its animation presumably moves into that step as well.

For the bomb, I could pass a world matrix separately to the mesh drawer, and the model-drawing code is gaining a DrawMesh that takes one. Within this file, though, the simplest fix is a local helper that copies scene.Bomb, sets the copy's position and draws it. The model is small, and it leaves the shared resource alone. The menu bricks follow the same pattern: copy the stored spin matrix into the TBrick and set the translation on the copy.

With the writes gone, the constness can propagate. FrameView holds const references. RenderFrame, DrawGameScene, DrawGlassBricks, DrawClearingRows and DrawStatePicture take const state. The loops over cells and cleared rows use const references. The header comments and declarations must be updated to match, and the include of the motion code in the menu drawer is no longer needed there.

A test should check that rendering a frame twice with no step in between produces identical draw calls and leaves scene.Bomb, the menu brick matrices and the swing unchanged. It should also check that with a state picture showing, the angles drawn over successive frames match the previous per-frame sequence, including the very first frame. Finally, it should check that the swing does not advance while no picture is shown, and that the demo figure still turns only after more than 300 ms of rest with Rotation selected.